Several map test fixtures, covering the GL scene goldens, the software scene goldens and the sprite tests, each repeat the same SetUp/TearDown that prepares and then forgets the demo characters. This boilerplate should live in one shared place so the fixtures cannot drift apart. Every fixture should keep its current behaviour.

Today GlMapScenes derives from MapScreenOn<test::GlScreens> and overrides SetUp to call the base and then PrepareDemoCharacters(folder_). Its TearDown calls ForgetDemoCharacters before the base teardown. The software MapScenes and Sprites fixtures carry the same pair of overrides on top of MapScreen. The only thing that differs between them is the screen route, so I'll put one template, parameterised on Screens, next to PlaceDemoSceneCharacters in the shared helper header. Inside a template the inherited folder_ is a dependent name, so the helper has to write this->folder_.

GlMapScenes then reduces to inheriting from that helper on test::GlScreens, along with WithParamInterface<MapScene>, and its body becomes empty. The two software fixtures switch to test::SoftwareScreens. I'm assuming MapScreen is equivalent to MapScreenOn<test::SoftwareScreens>, and that still needs a check. The order has to stay as it is: characters are prepared after the base SetUp and forgotten before the base TearDown. The existing golden tests should pass unchanged, and they are what will confirm the refactor.